Body watchers currently have to register with the current physics manager and keep track of it. That manager can be deleted and replaced. A watcher such as the pedestal sensor should hear of every script-deleted body, and of the manager's deletion, whichever manager is current.

Right now the Manager keeps a bodyWatchers_ list with addBodyWatcher and removeBodyWatcher. Body::Delete reaches the watchers only through getSingleton()->tellBodyDeleted, and ~Manager calls managerDeleted on each watcher. Because of this, PedestalSensor has to hold manager_, derive from ClosedSingletonAccessor<b2dw::Manager>, and re-register through watch(), which runs from the constructor and from addBody. Each watcher ends up managing its own link to whichever manager happens to exist. When a manager dies and a new one appears, that link has to be rebuilt by hand, and the watcher is only reattached when one of those calls happens to run.

I will move the notification into BodyWatcher itself, through static tellBodyDeleted and tellManagerDeleted. The Manager then drops the forward declaration of BodyWatcher, the three methods and the vector. ~Manager calls BodyWatcher::tellManagerDeleted, and Body::Delete calls BodyWatcher::tellBodyDeleted directly. BodyWatcher probably needs to register and unregister in its own constructor and destructor, and I still need to check that part. PedestalSensor then loses manager_, watch(), its custom destructor and the singleton base, and managerDeleted only clears the bodies. A test should keep a sensor alive across a manager's deletion, create a new manager, add a body, delete it, and check that the sensor's bodyCount() drops to zero. It should then step the new manager twice and update the sensor.